Message handling (receivers, the message list, stored messages, the own address) sits inside the main window's view. That means none of it can run or be tested without a window. The wanted outcome: the station works and is testable on its own, headless, with the window only displaying it. It should listen on a port the system picks, so tests do not collide with other programs.

Right now this test fixture reaches the viewer straight off the view, through view->viewer() for messages() and composeReplaceable(). Its send helper also posts packets to `port`, the TCP port named in the settings. Once receiving and the message list live in a separate station object that the view owns, the viewer belongs to that station. The fixture therefore has to go through view->station().viewer(). The tests here are about the window (compose box, focus, key clicks), so they keep the view rather than talking to the station directly. The headless road test does that instead.

The port matters too. The station can be told to listen on ports the system chooses, so the configured `port` is no longer where packets land. send() should target `listenPort`, which is probably the fixture's bound port read back from the receiver. Sibling fixtures need the same renaming. The tests should still pin down that a sent packet is acknowledged with its byte count and that typed text makes the compose box non-replaceable.